In track-up mode the navigation display's track line should point straight up on both the captain's and the first officer's maps, whatever the drift. The map is already turned to the track, so a line that leans by the drift angle would show a false track. Both sides need this, and so does drift in either direction.

The fixture already checks that the track line stays inside its map area, but nothing checks its angle when `zuvadud_D738_fms_track_up` is set. The drawing code probably turns the line by the drift it reads from `zuvadud/D738/nd/track_nd` and `track_nd_fo` whether or not the map is track-up. That needs a look. In track-up the drift is already in the map's rotation, so the line itself should have no turn. I'll make whatever fix that path needs on both sides, not just the captain's.

The test puts both EFIS sides in map mode 2 with `exp_map` 1, `vsd_map` 0 and range 2, turns track-up on, and runs two drifts, 10 and -8, so a sign slip can't pass by luck. It tells the two maps apart by `y0 < 510` and takes the first line drawn on each side. That assumes the track line is drawn first on each map, which I should confirm. The test should require both sides to have a line, with `x0` within 1e-3 of `x1`, and with `y1` more than 100 past `y0`, so a stub or point can't pass as vertical. The flag lives in `script_mirror`, so I reset it to 0 at the end to keep it from reaching other tests.